The plug-in's settings file is checked for size, format and nesting, and then opened a second time by JUCE to be read. If the path is swapped between the check and the read, or turns out to be a FIFO, the plug-in can read bytes it never checked or hang. Taking over the file from the earlier folder has the same gap. Settings should come only from the regular file that was checked. Separately, the VST3 build has no way to give a host or our render tool a report on engine stalls and the instrument loaded at the time.

Today the processor's source file holds the settings logic. `isSafeToRead` asks `platform::pathKind` whether the path is a regular file within `largestSettingsFile`, loads it, and rejects binary headers and files with more than `mostSettingsTags` "<" characters. After that, `openSettingsFile` gives the path to a plain `juce::PropertiesFile`, which reads it again, and `previous.copyFileTo (file)` also reads the earlier file a second time. The check and the use are two separate opens, so they can see different files. A FIFO left at the path could also block the read.

I will move this into its own type, `CSettingsFile`, built from the target file, the options and the earlier location. It parses the same bytes it checked and writes the copy from those bytes. The header then holds and returns `CSettingsFile&` instead of `juce::PropertiesFile&`. I need to check that callers of `getSettingsFile()` only use the PropertiesFile interface, or that `CSettingsFile` still offers it. The constructor in the source file has to build the new type, and the old anonymous-namespace helpers and `UnreadSettingsFile` go away.

For the stall report, I will have the processor also derive from `juce::VST3ClientExtensions` and answer `queryIAudioProcessor` by forwarding to a `CStallReporter` member. Only JUCE's VST3 wrapper calls this, so other formats are unaffected. The reporter takes the engine and a lambda that fetches `library.getCurrentInstrumentPath()` when it is called. The lambda captures `this`, so it does not read the path at construction. Because the reporter is constructed with `engine`, I still need to confirm that `engine` is declared before it. The render host then needs to query that interface.

The test should arm each swap case on both the current file and the earlier one. It should then check four things. The constructor finishes without blocking, even for a FIFO. A value is seen only when the swapped-in regular file was actually read. `needsToBeSaved()` stays false. The copy exists exactly when the earlier file was read, and it matches those bytes. A current file that exists but cannot be read must not cause the earlier file to be taken over.